`save-as` only learns that its output file cannot be written after it has opened and loaded the input. When the save fails, the message may also fail to name the output file. The output path should be checked before any work starts. Every failure should then be reported consistently, with the file named and the system's reason given.

Today `save-as` parses its arguments, builds a `CloneImage`, and opens the input through `OpenCloneFileOrReport`. Only then does it call `SaveCloneFile` and pass the raw detail to `ReportFileStatus`. That means an unwritable output path such as a missing folder or a read-only location is only noticed at the end. It also means the message carries only whatever detail the save produced, which may not include the output path. `read` and `new` repeat the same three lines with slightly different formatting, so the messages drift from one command to another.

I will add two shared helpers in the CLI support code. `CheckOutputOrReport` runs right after argument validation and reports a failure as "File Open Error", exit 4, with the path and the reason. `SaveCloneFileOrReport` prefixes the path to the detail, or uses the path alone when there is no detail. `read` and `sim` will call the same check, since `read` spends a long time on the radio before it saves. A test should cover an output inside a missing directory: it should exit 4 before the input is opened, and the message should name the output path.